At a first start, when no settings file exists yet, the program comes up with autosave off and every file type on the options page unchecked. Dropped pictures are then ignored, and nothing is kept on close. A missing key in an existing file already reads as on, so a first start should look the same: autosave on and every file type checked. Values that a user has stored as off must stay off.

Today a first start keeps the window's own build state, with autosave off and no file type checked. The settings tests confirm this as intended. UmkehrenLeavesExactlyTheOtherRowsChecked expects every row of CheckListBox_FileType to be unchecked, and TheAutosaveClickWritesItsKeyAloneAtOnce expects CheckBox_NoAutosave to be unchecked before the first click. The cause is probably that applying the first-start values leaves AutoSave and FileTypeChecked as the window built them, instead of the values a missing key reads as. The defaults routine should set AutoSave on and check every type, while still keeping the output folder and profiles. A stored off must still load as off, and a separate test of saving and loading both off should pin that down.

For the options-page tests I change the expectations, and in the reverse test I clear the rows with one click. In the reverse test every row now starts checked, so I first click Panel_FileType_none, then check rows 0 and 13 and reverse. In the autosave test the box starts checked. The first click writes only the key, with false. The second click writes it again, with true. The third click, which used to happen before the restart, is no longer needed, and the restart should still show the box checked.

Other tests relied on the old first start and need an explicit setup. The drop test must clear FileTypeChecked, and the close test must turn autosave off. The restart tests need an extra click on the autosave box. The profiles test must check that closing wrote no real setting, instead of checking that setup.xml does not exist, because the click now creates that file.